The gateway application test reads heavier than it needs to and has a weak spot. If the main window opens but its Exit menu action cannot be found, the test records that fact and then never ends the event loop, so it probably hangs instead of failing. The two test cases also carry side flags and wrappers that hide what is being checked. I want the test trimmed to the same compact style as the neighbouring tests, with every failure showing up as a wrong exit code from the gateway run, and with the same checks kept.

Today `startsLoadedAndEndsThroughExit` schedules a lambda that gives up with exit code 3 only when `mainWindow()` returns nothing. If a window exists, it reads the title, the minimised state and the `txtModulname` text, then looks up `mnu_exit`. It stores whether the action was found in `exitFound` and triggers it only if present. If the action is missing, nothing calls `QApplication::exit`, so `runGateway` probably never returns and the later `QVERIFY(exitFound)` is never reached. The flag reports the one case it can no longer report.

The fix is to look up the Exit action first, using `window ? window->findChild<QAction *>("mnu_exit") : nullptr`, and to leave with code 3 whenever it is null. That one guard covers both "no window" and "no Exit action". Since `QCOMPARE(runGateway(*qApp), 0)` already rejects a non-zero code, `exitFound` and its `QVERIFY` are no longer needed. After the guard the action is known to exist, so it can be triggered without a further check. The `txtModulname` lookup is still dereferenced without a check; a missing line edit would crash the run, which the test runner still reports as a failure.

`secondInstanceEndsAtOnce` follows the same pattern. It holds an `InstanceCheck` for another instance and collects `windowSeen` in a lambda, then checks it after the run. Here I let the lambda call `QApplication::exit(4)` whenever `mainWindow()` returns anything, which makes the run return 4 and fail the existing compare. The lambda no longer captures anything, and `windowSeen` goes away. One point needs care: the old flag required the window to be visible as well as present. The new check is no stricter, because the old lambda already called `QApplication::exit(4)` whenever any main window existed. That matches the intent that no window may open for a second instance, and a short comment in the lambda should say so.

The rest is mechanical. `QStringLiteral` wrappers around paths, object names and expected strings become plain literals. The title check becomes a single `QString("Line1 Socket-Server Vers:%1.%2.%3  %4")` with four `arg` calls, replacing the concatenation of a separate version string. The two spaces before the home path must survive exactly, because the window title is built that way. The `private:` label can go, since class members are private by default and the data members stay private. I also drop the explicit `<QFile>` include. `QFile::copy` is still called in `initTestCase`, so before relying on this I need to check that `QFile` remains available through the other includes; if it does not, the include stays.

Plain literals rely on the implicit `const char *` to `QString` conversion. That conversion must not be disabled in this test target, so the build settings still need a look. The neighbouring tests are moving toward the `_s` literal, but plain literals read fine here and keep the strings short.

The test must still pin down the same facts as before. The gateway starts with the example `Kavetta.zelb` loaded and shows the title with the version and home folder. The module name reads "Line1". The window waits minimised on the offscreen desktop. Triggering Exit ends the run with 0 and leaves no main window behind. A second instance returns 0 without opening any window. The new behaviour is that a missing Exit action now fails with code 3 instead of stalling.